Plug-in discovery examines plug-ins one after another, and each may take the whole per-plug-in time limit. With many plug-ins, or several that hang, startup stalls for a long while. Discovery should examine plug-ins side by side within one overall time limit, and still judge each on its own: answered, crashed, hung, answered badly, or never examined. A child that examines a plug-in must not outlive the editor, and neither must anything that child starts.

Today RunBoundedChild forks one child and hands its pipe to a receive callback that blocks until its deadline. ReceiveProbe reads the header and the title, then checks that nothing follows. Discovery calls this once per plug-in, so the worst case grows with g_probeSeconds times the number of plug-ins. A blocking receive per child cannot serve many children at once. So I am adding RunBoundedChildren. It polls all the pipes together, keeps at most `parallel` children running, and uses one deadline of limits.seconds from the call. It collects each answer as raw bytes, up to one byte past maxAnswerBytes. Validation becomes a pure ParseProbeAnswer over those bytes, and it rejects any size other than header plus title. The cap is needed because each probe child may map kProbeAddressSpaceBytes, so kParallelProbes bounds the total.

Edge cases need care. A child that writes past the limit is stopped at once, and it counts as neither received nor timed out. One still writing at the deadline is timedOut. One that closed its end gets the usual grace. Work still queued at the deadline is never started, which JudgeProbe reports as NotExamined. A child that closes its pipe and then crashes, or exits through a sanitizer, must still be judged crashed from its outcome. For lifetime, the child sets PR_SET_PDEATHSIG, checks getppid against the editor, and calls setpgid. The parent also calls setpgid, so the group exists whichever runs first. Stopping a child kills the whole group. I should note in the header that the death signal is tied to the starting thread. A test should mix a hanger, good answers, an oversized answer, a plain failure and a crash after a partial write. It should check each child's fields, and check that the others get through while the hanger holds its place.